Exporting data or a plot to PDF over an existing PDF can destroy the older file when the write fails partway, for example when the disk fills up. The export reports failure, but the old document is already truncated or replaced by a broken one. A failed export should leave any file already at the chosen path exactly as it was, with no stray partial files left beside it. This applies to both "Export to PDF" commands and to the command-line print. The user should still see the usual error prompt and the "PDF export failed" status.

Right now pdfPrinter rejects non-regular files first. It then opens the target with QFile in WriteOnly mode to learn from the file system why it can't be written. If that works, it hands back a QPrinter whose output file name is the target itself. The probe alone truncates an existing file, and after that the PDF writer draws straight into it. So when the disk fills up mid-job, the old document is gone. The writer also says nothing about a short write, so a truncated file may even pass as success.

I want to replace the struct with writePdf(path, job), where job is printListingJob or printPlotJob. It draws the document into a file in a QTemporaryDir. Once the job ends, it reads that file back and checks that the bytes, trimmed, end with "%%EOF". If they don't, the temporary disk filled up and it returns an incomplete-document reason. If they do, it hands the bytes to writeFileSafely, which data files already use, so the final write replaces the old file as a whole or not at all. I could stage a sibling temporary file beside the target instead, but reusing writeFileSafely keeps one place that knows how to replace a file safely. The non-regular-file guard moves to FileAccess::notRegularFile. The callers in PrintCommands (exportDataPdf, exportPlotPdf) and the command-line print become lambdas passed to writePdf. exportDataPdf builds its DataListing before the call.

There are edge cases. The QTemporaryDir may not be valid, and its errorString becomes the failure. Reading the drawn file back can also fail. The job's own failure should return before anything touches the target. I still need to check what writeFileSafely does with its temporary file when a write fails. The test has to show that nothing is left beside the target.

The test is data-driven over mnuExportPdf and mnuExportPlotPdf. It exports once and checks that the result starts with "%PDF" and is bigger than 2000 bytes, then records the directory listing. It exports again inside a FileSizeLimit of 1000 bytes and expects an "Error" prompt. That prompt's text starts with "File access error " and ends with a blank line and the path. The test also checks that the status reads "PDF export failed", that the target's bytes are unchanged, and that the directory listing is identical.